When the wake-up cannot get the list of network links on a machine with no route, the reason printed on stderr should name the call that actually failed and its error, e.g. "getifaddrs: Cannot allocate memory". It should not repeat the refused broadcast that led to the lookup. Users need the real cause to diagnose the failure.

With no route, SendWakeFrame's broadcast is refused, and the code then falls back to walking the links from getifaddrs. If that lookup fails, the reason still probably carries the earlier refusal instead of the lookup's own errno. The fix is to record getifaddrs as the failed call, together with its errno, at the point where it fails. The reason would then read "vekkar: wake-up failed: getifaddrs: <strerror>". I am not wrapping or merging the first error, because the lookup failure is what ended the attempt. The socket opened for the broadcast must still be closed on this path.

To test it I need the socket-call wrapper to fail getifaddrs on demand with ENOMEM, switched by a failLinkList flag. The test should pin down four things:
- the outcome is Failed;
- stdout carries the usual failure line;
- stderr carries exactly the getifaddrs reason;
- nothing arrives on the virtual LAN, and every socket is closed.

The test also resets the flag afterwards so later tests are not affected.